When a document file or address is refused for opening, the warning prints the name and the reason exactly as given. These names come from documents and users, so a newline or other control character can split one warning into several lines or garble the log. Such warnings should always stay one readable line, with unusual characters shown visibly.

Today OpenDocumentFile and OpenAddress each write one qWarning when a name is refused. It puts the asker straight into the format, and the raw name and the refusal text through qUtf8Printable. The name comes from the document or the caller, and the refusal from DocumentRefusal or AddressRefusal may echo part of it. So any control character in either one reaches the log unchanged. I'll pass both the name and the refusal through EscapedForLog from platform/Strings.h, which the other warning sites in this pass also use. That keeps the log format the same everywhere. I leave asker alone because it is a fixed string from our own code. I keep the escaping at the call site rather than inside the refusal functions, because their return value is also tested for emptiness and may be reused elsewhere.

Nothing else about the behaviour changes. A refusal still returns false and never reaches TShell. The unescaped resolved path still goes to OpenDocument. A test should refuse a missing file whose name holds a newline and a tab. It should check that the warning is one line with those characters escaped and that the call returns false. It should also check that an ordinary name still prints as before.